When the day's first save cannot make its backup copy of the diary, the user is warned before the reading is actually written. The warning promises a save that has not yet happened, and it may still fail. The warning should come only once the save has gone through, should say that the save happened but the backup did not, and should still appear only once per session.

Today backUpBeforeFirstSaveOfDay calls MakeDailyBackupIfDue and, on failure, tells the user at once (guarded by m_backupFailureTold) that the copy could not be made and the reading will be saved anyway. That message comes before the write. If the save then fails, the user gets a promise that was broken, plus the save's own error. I want to split noting from telling. The backup step only records a pending failure in a new flag. A separate tellBackupFailure, called after a successful save in afterSave and after the undo-import rewrite in mnuUndoImportClick, clears the pending flag and tells the user only if they have not been told this session. The wording becomes "保存しましたが、その前に日記のバックアップを %1 に作れませんでした。", so it reports what did happen. A failed save has its own message, so the pending flag should simply be cleared by the next successful save.

The test should make the copy impossible in every case by putting a plain file named "backup" where the folder goes. This works even when running as root. The test then saves a typed reading and checks three things: the diary got the line, exactly one message was told, and it starts with the new prefix. A second save on the next day must not tell the user again, and the "backup" file must stay untouched.